The routine that fits an optional block into the DANFSe template is harder to read than it needs to be. It holds the vertical shift in an optional value that lives outside the only branch that uses it, and it picks the name of the part to drop before that branch. I want it tidied with identical behaviour, since more optional blocks, such as the recipient and intermediary, probably go through it.

Today encaixar_bloco builds the strip name from the block name plus SUFIXO_FAIXA. It picks omitida (the strip when showing, the block when hiding) and declares an empty std::optional<double> for the shift. When mostrar is set, it finds the end of both shapes and throws ErroValidacao if either is missing. It then computes the shift as the block's end minus the strip's end. Every drawing and span that is outside both the block and the strip and lies in the movable zone below y_corte (the strip's end minus 1.0) moves by that shift. Afterwards it erases whatever belongs to omitida. The shift is never read outside the if, so the optional and its dereferences in the lambda are pure noise.

I'll make the shift a const double local to the branch and have the lambda use it directly. I'll also declare omitida just before the erase that uses it. Keeping the optional and only renaming things would leave the false hint that the value can be absent. One detail to keep right: omitida is a string_view that may point into faixa. faixa is still declared at the top of the function and outlives every use, so moving the view later is fine. The mover lambda still captures by reference. A test should confirm that nothing changes: showing a block shifts the later items by the difference and drops the strip, hiding drops the block, and a template without the block still throws.